The fuzz harness can only play a short scripted battle against the bundled data files. It cannot drive the game from arbitrary key input, and nothing notices when the game misbehaves on the console. The harness should replay key streams taken from fuzz input, and each run should fail on any of these:
- the cursor placed off the screen
- text written past the bottom row
- a negative pause
- a clock that goes backwards

Fuzz targets also need to find the bundled data folder.

Today the shared fuzz header offers a scratch folder, input writing, the loaded bundled records, a refusal check and play_battle. A target that wants to feed the game keys has to turn bytes into key codes by hand. The plain MemoryConsole also accepts whatever the game does. A cursor at row 30 of a 25-row screen, a write below the last row, or a negative sleep would pass unnoticed, or the grid would silently drop them. I want one console subclass that makes these checks as the run goes, and one key-scripting helper that every key-stream target can share.

The guarded console overrides set_cursor, print and sleep_ms, and calls fault() on any violation. Its grid is built with ten spare rows below the screen, so a stray write lands somewhere visible instead of being clipped before the check sees it. print follows the same wrap as the console: a byte past the last column moves to the start of the next row, and a newline resets the column. Only a byte at or below the screen's row count is a fault. area_snapshot packs each cell's byte and attribute over the real screen only, so that two runs can be compared.

The key mapping favours the codes the game acts on (enter, arrows, space, the arrow prefix). This lets short inputs reach deep into the game. A byte from 200 on takes the next byte as a raw code, and 199 marks the next key as arriving at a time of the virtual clock, so that animations see it. sample_folder exposes RPG_ASSETS_DIR. Fuzz targets should then exercise these paths, and replaying the same input twice should give equal snapshots.